Exporting a large result set to Excel needs a progress indicator that behaves properly. While rows are being written, the user must not be able to click a column title, because that re-sorts the very rows being exported. The dialog needs a working "取消" button. Cancelling must leave any existing target file exactly as it was, report failure, and show no success message. The grid should be restored and no progress dialog should remain afterwards. Once the export ends, clicking a title should sort the grid again as usual.

The export tests already look for a QProgressDialog under the window, and the existing export path reports success or failure through the scripted message boxes. What nothing checks yet is how the export behaves while it is long enough to report progress. I need to know that the dialog is actually visible and modal, and that it blocks interaction with the grid underneath. A title click during the write would change the query's sort and probably reorder the rows mid-export. I also need to know that cancelling does not leave a truncated or overwritten file behind. The exporter probably reports in steps of 1024 rows, because the first report is expected at exactly that value. Whether the current code sets modality, the button text and cleanup consistently still needs a look.

To exercise this, I insert 3000 extra rows with a recursive CTE so the export has more than one step. A zero-delay single-shot timer fires the first time the export lets the event loop run, which is its first progress report. Inside that callback I wait for the dialog to become visible. I then check that it is modal and sits at 1024, try a title click, and press the cancel button.

The title click has to go through the window handle, not straight to the header widget. A widget-level QTest click would bypass modal blocking entirely, so it would prove nothing. Sending the event to the QWindow at the mapped centre of section 1 makes Qt's modality filter apply. So I want a small helper that computes the section's centre in the title row's viewport and maps it to window coordinates. With the dialog up, the query's sort must stay empty. After the export, the same helper must produce "Score DESC". That proves the blocking came from the dialog and not from a broken click.

For cancellation I pre-write "kept" into the target and answer yes to the overwrite question. ExportToExcel must then return false and the file must still read "kept". Only one box should appear, the overwrite question, with no success message. The grid must be restored as checked by the existing helper, and findChild must no longer find a progress dialog. If the implementation writes straight to the target, this probably forces it to write elsewhere first, or otherwise avoid touching the file until completion. The dialog also has to be deleted, not just hidden. The cancel button text must be "取消".

Edge cases are timing and nesting. The callback runs inside the export's own event processing, so the assertions must not depend on the dialog's minimum-duration delay; that is why I wait up to 5000 ms for visibility. The outer `shown` flag catches the case where the callback never ran or bailed out early on a failed assertion.